The hexadecimal digit parsing logic exists twice: once as a private helper in the posix text code and again as a private helper in the text-to-int code. The goal is to have one shared definition that both places use, so that a fix in one spot reaches every caller and the two copies cannot drift apart.

The posix file keeps its own HexDigit in an anonymous namespace. It maps '0' to '9', 'a' to 'f' and 'A' to 'F' to their values and returns -1 for anything else. The text-to-int source has a helper that is identical line for line, also hidden in an anonymous namespace and used by HexToInt. Because both are internal, neither file can reach the other's copy, and that is why the logic was written twice. I'm not changing the logic itself, only merging the two copies.

My plan is to move HexDigit out of the anonymous namespace in the text-to-int source so it becomes platform::HexDigit. I'll declare it in text_to_int.h next to TextToInt, with a comment that explains the -1 result. HexToInt and the other true helpers stay internal. In the posix file I'll include that header and delete the local copy. That file's code is inside platform::posix, so its unqualified HexDigit calls should still resolve to platform::HexDigit. I'll still check that nothing else in the posix namespace defines a HexDigit that could conflict. A test should check digits and letters of both cases, the boundary characters 'g', 'G', '/' and ':', and the -1 result for them.